Base64 encoding is written twice. The encoded-word code for headers has its own alphabet and group routine, and the attachment encoder has another alphabet, its own line length and group writer. Two copies can drift apart, and neither can be reused as more transfer encodings come in (quoted-printable is being added to the transfer encodings). The header encoder should use the project's single shared base64 implementation and produce the same output it does today.

In this file, B-encoded words are built with a local kBase64 alphabet. base64_size sizes a word, and append_base64 packs up to three bytes into a group, emits four characters and pads with '='. The attachment encoder carries a separate kAlphabet and write_group, with its own 76-character line logic. It is moving onto a shared mime::Base64Encoder from mime/base64.h. With that header in place, this file's private copies should go too, so the alphabet and padding rules live in one place. I'm keeping kHexDigits and the Q helpers (q_keeps, q_size, append_q). They are specific to the Q encoding and nothing shared covers them.

The remaining callers here, which choose between B and Q by comparing sizes and which append the encoded text, need to call the shared header's equivalents of the sizing and appending. I still have to check what the header actually exports for a one-shot, unwrapped encode. Encoded words must not be line-wrapped, and the size calculation must match the real output exactly. Otherwise the word-length splitting breaks.

Tests should pin the B-word output for inputs of 0, 1, 2 and 3 bytes, where padding differs. They should also check that size predictions still match the produced length, and that a long UTF-8 header splits into the same words as before.